Start-up builds the About box, the array window and the import dialog before the first board appears, although most sessions never open them. That delays the first board and adds to peak memory. Each dialog should instead be built only when it is first needed. Once built it should be kept, so it still holds its state the next time it is opened.

Today the button handlers in TForm1 (SpeedButton2Click, SpeedButton3Click, SpeedButton4Click) and the ChooseSaveFile lambda in BuildActions use Form_AddImage, Form_ToMass and AboutBox directly. They assume those globals were filled in at start-up, probably by CreateForms. Once the forms code stops building the dialogs eagerly and offers a separate CreateDialogs that builds them if they are missing, every place here that touches a dialog has to call it first. Otherwise it dereferences a null pointer. I call CreateDialogs at each entry point. I do not pass one dialog's need through a wrapper, because making all three at once keeps the call idempotent and simple. The save-file lambda is easy to miss: it reaches Form_ToMass without any button press, so it needs the call too. I include Forms.h here for the declaration.

Benchmarks that open a dialog straight after CreateForms now also have to call CreateDialogs themselves. A test should check that no dialog exists after CreateForms and that opening one creates all of them, owned by Form1 and hidden. It should also check that a second CreateDialogs returns the same windows and that DestroyForms clears them.